On a software rasteriser, frames drawn while the case moves still cost too much. Moving the camera feels sluggish, even though those frames are already single-sampled with a smaller shadow map. A motion frame should cost clearly less again and still look the same to the eye while things move. It should also always be drawn fresh into the window, whatever kind of target the window has. With a viewport set, the clear colour, paper and scene must land where the full frame puts them. The frame the case comes to rest on must stay full quality and be kept for reuse.

Today a motion frame on a software rasteriser draws single-sampled, at full window size, straight into the kept picture. The one exception is when `HasDepth` reports that the window's framebuffer has a depth attachment of its own, as a QOpenGLWidget's does. Then `straight` is set and the frame goes directly into the window target. Either way the rasteriser still shades every pixel of the window. In the kept-picture case it also pays for copying the picture out, and an unchanged motion frame can even be copied instead of drawn. The remaining cost is pixel count, so the lever left is resolution.

I want motion frames drawn into their own small single-sampled targets, at a share of the window's size set by a constant, and then scaled up into the window's target. Because the next motion frame draws the scene again anyway, a motion frame no longer goes into the kept picture at all. `resolveFramebuffer` stays the caller's target whenever `motion` is set. Separate targets also bring their own depth, so the window target's depth stops mattering. That lets the `straight`/`HasDepth` distinction go away rather than gaining a third path. Drawing at reduced size into the window's own framebuffer through a smaller viewport would avoid extra targets. But it needs depth in the window target and would then have to scale up in place, so it is worse. The targets are made lazily in `MotionTargets()`, next to the lazily made `motionShadowMap`.

The main pass binds whichever targets are drawn, `drawn`, and sets the full viewport to `drawn.Width` by `drawn.Height`. A caller's viewport is in window pixels from the top-left, so X, width, Y and height must each be multiplied by the ratio of the drawn size to the window size. The bottom-up flip then subtracts from `drawn.Height`, not `height`. The clear still covers the whole small target, so the area beside the viewport comes out in the clear colour after scaling. The step that moves the drawn picture into `resolveFramebuffer` probably now has to scale rather than copy at equal size. I still need to check that it filters sensibly and covers the whole target. `Resize` must drop `motionTargets` together with `targets` and `picture`, or a stale size would be used. The pictureKey is still reset before drawing, so after a motion frame the rest frame is drawn afresh, and only later rest frames copy the kept picture.

On a GPU, Motion is Full, so none of this applies there. The tests have to branch on `Software()` for that reason.

The existing rest-after-motion test counts edge pixels of the motion frame and expects an unchanged motion frame to be copied. Both assumptions break. Instead, it should compare whole pictures. In software, the motion picture differs from the rest picture. On a GPU they are equal, with the scene count unchanged. Rendering Full a second time must give the same pixels, and in software the count rises by exactly one. The depth-target test loses its reason to exist and is replaced.

The new test sets a viewport half the window wide and renders motion twice, blackening the window in between. Both pictures must match, and in software the scene count must grow per motion frame, which proves they were drawn afresh. A full frame drawn afresh then brings the count to three more. At a few sample points, the motion picture must be within a small tolerance of the full one, since rounding of the scaled viewport allows a pixel or two. The points are the clear colour right of the viewport, the paper inside it, and the quad inside it. Finally, one more rest frame must leave the count unchanged, showing the kept picture is back.